Wildcard masks in the file search layer still need two fixes. First, a mask ending in dots, such as "*.", "x.." or "a.*.", should select names without an extension the way Windows does. Those searches should also list the "." and ".." entries where Windows lists them. Second, very long masks should take time in proportion to their length. Today a hostile or accidental mask of many stars, question marks or dots could stall a search. Both should hold in the matcher itself and when listing a real directory.

The present tests cover ordinary wildcard rules: case folding only for true letter pairs, an empty name against "*", and similar. The only guard on cost is a single shape: "*a" repeated 200 times plus "b", against 5,000 a's. That test checks the answers but never measures time. The rules it leaves unpinned are Windows' handling of trailing dots and of runs of stars, so I probably need to rework how MatchesMask reads a mask before it matches anything.

The semantics I want pinned start with runs of stars. A run of stars behaves as one star, so "a**b" matches "ab" and "**.?" still rejects "a.bc". A mask that ends in one or more dots selects names with no extension. The name's own trailing dots are set aside, so "*." accepts "a.b." and "a.b." matches itself. A ".?" or ".*" just before those trailing dots may match nothing: "*.?." and "a.*." accept "abc" and "a", and reject "a.b". A mask made only of dots names the dot entry itself, so ".." matches ".." and not ".". Finally, "?." accepts neither dot entry, "." never matches an empty name, and "*..." accepts both "." and "..".

I'd rather not special-case each of these inside a character-by-character recursion. Recursion is what the naive matcher invites, and it is also what blows up on "*a*a*a…" or "*.*.*.…x". Instead I plan to compile the mask once into a normalised form: collapse star runs, strip and record the trailing dots, and mark the optional extension piece. Matching then runs against that form with the usual single-backtrack-point scheme for stars. Compiling is a single pass over the mask. A name can hold at most 255 characters, so the matching cost stays bounded by the mask length times a small constant rather than growing combinatorially.

To prove that, I'll replace LongMasksStayLinear with a table of 100,000-character masks run against the longest name a directory holds, a 255-character "ab.ab.…". The table covers pure stars, stars before a dot, "*a" pairs (no match against 255 a's), a shorter "*a" mask that does match, question marks longer than the name, "?*" pairs, and "*." pairs ending in "x". Each row asserts the boolean answer and a bound of 0.1 seconds. That is deliberately well under the one second the comment promises. I measure with CLOCK_THREAD_CPUTIME_ID so that scheduler noise on a busy machine doesn't fail the test. That needs <time.h>, plus small ThreadSeconds and Repeat helpers.

The directory side needs its own test. Find goes through the same matcher, but the dot entries only appear if the search enumeration offers "." and ".." to it. I still need to check that the enumeration does so for every mask rather than filtering them out early. The test is a temp directory holding "abc", "x", "a.b", "a" and "x.y.z". In it, "*.", "*.?.", "*..." and "*.*." should list ".", "..", "a", "abc" and "x". "x.." should find just "x", "a.*." just "a", and "?." both "a" and "x".

The edge cases I most want the rows to pin are the easy ones to regress. Those are "?." rejecting ".." even though "?" could swallow a dot, "." against an empty name, "*..." accepting both dot entries, and a name's own trailing dots being ignored only when the mask itself ends in a dot. The existing rows should keep passing unchanged as a check that ordinary masks are unaffected.